Repainting a sheet is slow because every text cell is laid out from scratch each time it is drawn on screen, even though the same texts in the same fonts are painted over and over. Repeated screen paints should reuse what was already worked out for a text. The pixels must stay exactly what drawing the text directly produces, at every screen ratio, and printed output must keep its text as text.

Today each QtCanvas font (CanvasFont) keeps a map from text to the width that QFontMetrics::horizontalAdvance measured. When the map reaches 4096 entries it is cleared, since those texts probably belong to sheets that are long gone. textOut fills the background and then calls QPainter::drawText, which lays the string out again on every paint. The width cache shows the approach that already works. I will widen each entry into a per-text record that holds the width (-1 until measured), a laid-out flag, the glyph runs and the line ascent. A shared textIn lookup will keep the 4096 clear, and widthOf will fill in only the width.

On screen, textOut will lay the text out once with QTextLayout, using the canvas font and device, one line and a huge line width. It will keep line.glyphRuns() and draw them with drawGlyphRun, offset from the baseline by the stored ascent. When external_ is set (paper), it keeps drawText so the print engine still gets text. A test should draw twice, the second time from the cache, at ratios from 1.0 to 2.0 with several fonts, and compare the image pixel for pixel with a plain drawText over the same silver fill.